The my_itoa and reverse_char tests only call into oversized buffers padded with sentinel bytes. They catch stray writes but not stray reads past the end. I want each case also run against an allocation of exactly the needed size, so AddressSanitizer can flag any out-of-bounds read.

Right now `check` places the output inside a string with `guard` sentinel bytes on both sides. It then compares those regions to confirm nothing was written before the buffer or past `used + 1`. The reverse_char test works the same way, appending `tail` after `text`. That catches writes, but a read one byte past the logical end lands in the sentinel padding and goes unnoticed. Growing the guard or checking more sentinels would not help, because the memory being read is valid. Only an allocation that ends exactly at the limit lets AddressSanitizer trap the overread.

So in `check` I add a heap `std::vector<char>` of `used + 1` bytes and call `my_itoa` on it with the same value, width and base. I expect a non-null return exactly when `expected.succeeded`. In the reverse test I copy `text` into a vector of exactly that length, reverse it, and compare it to the reversed `text`. Without AddressSanitizer these only check the results again. Their real value shows up in a sanitized build, so I keep the comments saying so. I still need to confirm `<vector>` is included.